When the server is rebuilt while it keeps running, its renders start running the new binary, not the one that is serving. The server resolves its own file path once at startup and launches that path for every render. Renders should always run the exact program that is currently serving. Child processes should also still report a stable, readable program name.

At startup, serveCommand resolves /proc/self/exe with read_symlink and stores the resolved path in settings.render.program. RenderService::run then passes that path to runIsolated, and childArguments uses it as argv[0]. The problem is that the stored path is a filename. Once a rebuild replaces the file, the next render execs the new binary, even though the server still runs the old code. Instead I will set the program to the literal "/proc/self/exe". Executing that link runs the image this process was started from, even after its file has been replaced. That also removes the read_symlink failure path.

argv[0] would then read "/proc/self/exe", which is unhelpful in process listings and in any usage output. So childArguments stops taking the program path and passes the fixed name "tamarind-sim". The option-catalog call in readOptionCatalog also builds argv[0] from the program path, so it gets the same name. A test should pin down two things: a render still runs after the binary on disk is swapped, and argv[0] in the child is the fixed name.